The program's plain messages still appear in a stock Qt message box, while every other message appears in the program's own box (vkNotice.QoraMsgBox). This makes them look different from the rest of the program. All messages should use the program's own box. The control tests should then catch each box the controls show, keeping its title, text and style, and should no longer wait for a Qt modal box to close.

Right now `ModalCloser` runs a `QTimer` at 0. On each tick it looks for a `QMessageBox` as the active modal widget, records its title, text and `icon()`, and closes it with `done(Ok)`. Once plain messages go through the program's own box via `ShowMessage`, no `QMessageBox` opens any more, so the timer would find nothing. The box would stay modal and the test would hang. Other tests in the suite already use `MessageBoxScript`, which answers the program's box and records each call's title, message and style. I'll have `ModalCloser` own one of those instead of a timer. I could keep a polling closer and teach it the new window, the way `BoxesShown` looks for objectName "frmMsg". But a script is deterministic and doesn't depend on focus or window-manager timing.

The recorded icon becomes the numeric style, an `std::int32_t`. `boxes` changes from a public vector to a `boxes()` accessor that builds the list from `m_script.calls()`. So every caller that reads `closer.boxes` or compares against `QMessageBox::Icon` needs updating to the call form and to style numbers such as 16, 48 and 64. The `QMessageBox` include goes and `MessageBoxScript.h` comes in. The header comment has to say that the class records boxes rather than closing them. Tests should pin down the count of boxes, their text and their style.